The end-to-end test harness that runs the real mirel executable cannot yet exercise behaviour across process lifetimes or keyboard input. Tests need to launch a second copy as a user's second double-click would, end the program abruptly as a crash does, send key presses to its window, and inspect its runtime directory and log file. Without this, single-instance handling, crash recovery and shortcuts go untested.

Today the harness class isolates the program with private XDG config, data and cache homes plus TMPDIR, and can start, stop and query whether it is running. A second instance probably coordinates through something under XDG_RUNTIME_DIR, so the runtime directory must be private too. Otherwise a test's copies could meet the tester's own running mirel or another test's. I will insert it into the process environment and expose runtimeDir() alongside the other folders. I will also add logFile(), pointing under dataHome at Quenza/Mirel/mirel.log, so tests can read what a crashed or refused run wrote.

For the second copy I will return a fresh QProcess in a unique_ptr with the same environment and let the caller wait, since it is expected to exit on its own. crash() kills the process outright, not the graceful stop(), waits, then collects remaining output. For keys I will shell out to xdotool. It searches visible windows by pid with --sync, takes the first, focuses it, and substitutes "%1" with the window id. Any failure or non-zero exit yields nullopt so tests can skip when xdotool or a display is missing.